The tree's matrix builder reads cube cells with its own rules. An empty cell is 0.0, and an observed 0 is held as -0.0, so every reader has to test the sign bit and normalise. It also counts the rows itself, by the pairs that occur. The matrix writer follows the same rules in a different way. The cube's cell representation is moving to NaN for empty cells with a plain 0 for observed zeros. The tree's columns should follow that, and should read rows the same way the writer does, so the two cannot drift apart.

Today matrix_columns builds its ClusterData as follows. It takes the row count from pairs_occurring on the row factor. It fills values with quiet NaN, then walks for_each_row with a callback. Each cell is copied only if it is nonzero or has its sign bit set, and -0.0 becomes 0 by adding 0.0f. This depends on the -0.0 convention and on for_each_row. The cube is changing to store NaN for empty cells and a plain 0 for an observed zero, and it is gaining a row view: cube_rows, with next_row advancing and rows.cells exposing one row's cells. The writer is being moved onto that view, so the tree should use it too.

With the new representation a row's cells can be copied straight across. NaN already marks an empty cell, which is what the distances expect, and 0 needs no fixing. So values can be resized rather than pre-filled with NaN, because every cell gets written. The row count comes from the view's count, not from a separate call to pairs_occurring. That keeps the rows and the count from one source, whether the cube is dense or sparse. The loop becomes a plain for over next_row with a running row index, replacing the lambda. The includes for cmath and limits are no longer needed, and I need the matrix writer header for level_label. The memory check on count times rows stays as it is.

A test should build a small sparse cube and a small dense cube, each with an empty cell and an observed 0. It should check that the columns come out NaN and 0 respectively, and that the row count and order match the written matrix.